Clearing cheques from a bank statement has to be done one cheque at a time. If one cheque on the statement can't be cleared, the earlier ones are already marked and the register is left half-updated. Clearing a whole statement should succeed for every cheque or change none of them, and the error should say why one was refused.

Today the register has markAfterPrint, which moves a single printed cheque to Cleared on a given day and records the day in its history. A caller clearing a statement loops over it. A voided cheque, or a clearing day earlier than the print day, throws partway through and leaves the earlier cheques cleared. I want a batch entry point, markClearedAll, that takes cheque/day pairs. It should check every pair against the same rules first, using the existing error texts such as "voided" and "printed on", and only then apply them. Wrapping the loop in a try/catch and undoing on failure would also write undo entries into history, and checkHistory must stay clean.

The test should check that a refused batch leaves the other cheques in it Printed when the bad entry comes after a good one. It should also check that a good batch sets each cheque's own stateDay, that the history detail is the ISO day, and that checkHistory still reports no problem.